The command sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. This makes reviews noisy and style checks fail. The wanted outcome is for these files, including the edit commands file, to read as if the standard formatter had been run over them, with no change in behaviour.

In the edit commands file, the project includes start with "gui/action_registry.h" and "gui/lang.h" ahead of the "app/..." and "document/..." headers. "document/ui/note_panes.h" also sits before "my_tree_view.h" and "note_pane.h". Inside the EditCommands constructor, the `make` lambda calls `host_.Actions().Create(...)` on one continuation line that is too long for the column limit. I plan to sort the quoted includes alphabetically by path within their block and leave the Qt system includes in their own group. I will also rewrap the Create call the way the formatter would: break after the `=` and put one argument per aligned continuation where needed.

I am applying the same treatment to the other command sources, the main form, and the menu test rather than fixing only this file, so one formatter pass settles everything at once. Sorting is safe only if no header relies on include order. A clean build should confirm that, and the existing tests should pass unchanged.